The stepping lookup, like the other knowledge lookups, reads and writes a single global record of CPU state. To name a stepping it first overwrites the shared lookup keys in that record and then reads them back, so its result depends on hidden global state and on what other lookups did before it. It should instead be answerable for any given CPU state passed in, with no effect on anything shared. That makes it testable in isolation and safe to call in any order. The text it returns must stay the same as today.

Right now GetSteppingName takes no arguments. It calls RebuildLookupKeys, which writes KeyFamily, KeyModel, KeyStepping, FamilyModelKey and SignatureKey into the global Record. Then it asks FindTodayProcessor and VendorIs, both with no arguments. FirstMatch and TodaysStepping read Record.SignatureKey and Record.KeyStepping directly. The hidden coupling is that the helpers only work if a rebuild just happened. Other lookups in the project touch those same fields; the technology lookup, for one, rebuilds SignatureKey on its own. So every lookup is fragile with respect to order.

My plan is to pass a const CpuidState& into GetSteppingName. I'll build a local LookupKeys value once with BuildLookupKeys(cpu) and hand it to FirstMatch and TodaysStepping as a parameter. FindTodayProcessor and VendorIs also take cpu. I could make the helpers call BuildLookupKeys themselves, but building once and passing the keys down keeps a single source and costs only one extra parameter. With no global left in use, the include of cpuid_state.h can go. The header declaration has to change to the new signature, and every caller has to supply the state. The codename, technology, package, name and core lookups are being reworked the same way, so the call sites that chain them need updating together.

Behaviour must not move. A today processor gives its decimal stepping plus the name in parentheses only when stepping_name is non-empty. Otherwise AMD is tried before Intel, the first matching row wins, and an unlisted signature falls back to the plain stepping number. Any other vendor gets an empty string. Tests should build a CpuidState directly and pin down each of these paths. They should also check that two states queried one after the other do not affect each other.